The comments on the TLS restart test say sessions over TLS "live through" each restart as clear ones do. That overstates the behaviour, since a session open across a restart can end at its next command. The wording should state what the test actually checks.

The test TlsHostileRestart.APairThatFailsToLoadKeepsTheOneInUse restarts the server with various certificate pairs. After each restart it sends "DATE" on both the clear and the TLS bystander sessions and compares the first four characters of the two replies. Besides the name shown and that the server keeps running, the test only asserts that the TLS session behaves as the clear one does. It never asserts that either session survives. The header comment says sessions over TLS "live through each restart", which suggests survival. A session open across a restart probably ends at its next command, whatever pair is loaded, and then both replies share the same end rather than a real reply.

Only the comments need to change, not the assertions. The header should say a TLS session meets each restart as a clear one does, and that an open session ends at its next command. The inline comment should say the two get the same reply or the same end. The comparison on substr(0, 4) already covers both outcomes, so the checks stay as they are.